The chart editor and the code-renumbering, indentation and sub-account tools each check for a locked data set by reaching into the global TDM data module on their own. This ties them to one global object, makes them hard to build or test without it, and lets the lock state change while an editor is open. I want each tool to be told at construction whether the data set is locked, and to keep that answer.

At present `ChartEditor::locked()` evaluates `hasDM() && DM().DataLock == 1` each time it is called. The sibling classes `AccountCodeChange`, `ChartRenumbering` and `ChartIndentation` share one file-local `dataLocked()` helper with the same expression, and `SubAccounts` has its own. The lock message comes from `TDM::dataLockedText()`, and the option row 151 is read and written through `DM().readRegist` and `DM().writeRegist`. So every one of these classes depends on TDM only to learn the lock bit, the message text and the registry row. I plan to take the lock state as a `bool locked` constructor argument, store it in `locked_`, and make `locked()` an inline accessor. This follows how `DepartmentExchange` is to take a `core::OpenDataSet` in place of its `TDM&`.

Passing the whole data set would be the other option, but a plain bool is enough here and is easier to fake in tests. The static `SubAccounts::fillDepartmentNames` and `setDepartmentName` get the bool as an extra parameter. One side effect: the lock is now captured when the editor opens, which the header comment should say. Template mode is refused too, because the caller decides the bit. The message moves to `core::OpenDataSet::lockedText()`, and the registry calls move to the free functions `core::readRegist` and `core::writeRegist`. Every constructor call site has to pass the flag, and I still need to find them. Tests should check that a tool built with `locked=true` warns and returns false or the locked message without touching the database, and that `readDepartmentNames` still defaults to 1 when the row is missing.